The editor's message boxes (the yes/no/cancel prompt, the yes/no question and the error box) can still be resized or maximised by the user or the window manager, even though their layout is meant to be fixed. The main window and form dialogs are getting the same treatment. These prompts should keep a fixed frame, like the program's other windows, so they always look the same and cannot be stretched or maximised.

Right now QtMessageBoxes builds each QMessageBox, sets the buttons, sets application modality, then positions it. askYesNoCancel moves it to screenTopLeft, and askYesNo and showError call centreOnScreen. Nothing asks the window system to keep the frame fixed, so on some desktops the box can be resized or maximised. The main window and form dialogs are getting a shared helper, FixedFrame::keep, from a new platform/qt/fixed_frame.h. Using the same helper here keeps one consistent policy. Tweaking window flags separately in each message box would duplicate whatever the helper does.

I call FixedFrame::keep(box) after the modality is set and before the box is moved or centred. Whatever the helper changes about the frame is then in place before the position is worked out. The call probably has to come before exec(), since the frame is probably fixed when the window first maps. The tests pin this down for form dialogs by checking that minimumSize and maximumSize both equal size. A similar check for message boxes during exec would be worth adding, if the test harness can reach them while they are modal.